The export save dialog shows only the bare title "Export Cards" and tells the user nothing about what to do. The desktop's save dialog has no message line, so the prompt to choose where to save the cards needs to appear in its title. The app test should check for it.

Right now chooseSavePath builds a QFileDialog titled "Export Cards". It starts in the Downloads folder when that exists, filters on JSON, and sets accept mode to save and json as the default suffix. Native dialogs stay allowed, so the desktop's own save dialog opens above the window that asked. That dialog has no message line. Setting a label or message on it would probably be ignored, or would force the non-native dialog, and the existing test requires DontUseNativeDialog to stay off. So the only reliable place for the guidance is the title. I put it after the title proper, separated by an em dash: "Export Cards — Choose where to save your cards".

The export test in QuillpaneAppTest already finds the dialog after the non-blocking post. There I add a check that windowTitle() equals that exact string. I build the expected value with QString::fromUtf8 and the \u2014 escape so the dash compares correctly. The existing checks on parent, accept mode, suffix and the native option stay as they are.